The TCP server only listens over IPv4, and its bind address is a 32-bit host-order number. IPv6 clients cannot connect at all, and the address cannot be written the way people write addresses. The bind address should be given as text: an IPv4 or IPv6 literal, or empty for every address. Empty should accept both IPv4 and IPv6 clients, and fall back to IPv4 on machines without IPv6. Addresses in messages should read naturally, with IPv6 in brackets and IPv4 clients shown as plain IPv4. Accepted clients that vanish silently should also be detected and dropped after a configurable span.

Today `OpenListen(int port, std::uint32_t address)` creates an `AF_INET` socket. It fills the `m_localAddress` member, a `sockaddr_in`, from `htonl(address)` and binds. Only after `WatchSocket` does it call `listen`. `AddressText` also takes only a `sockaddr_in`, so `LocalName` and `PeerName` can describe nothing but IPv4. Supporting IPv6 means the address family has to be decided per call, so storing a fixed `sockaddr_in` no longer fits. I plan to work in `sockaddr_storage` throughout and drop `m_localAddress`, including its memset in `Reset`. The header will need the matching signature and member changes.

The address arrives as text, so I parse it with `inet_pton`, trying IPv4 first and then IPv6. Names such as "localhost" are refused with `kSocketNotPossible` rather than resolved, because the setting is meant to be an address. The caller in the bridge can then report "not an IPv4 or IPv6 address" and keep its separate wording for an out-of-range port. Empty text means `in6addr_any`. I clear `IPV6_V6ONLY` explicitly so that one socket takes IPv4 clients no matter what the system default is. That is simpler than opening two listening sockets.

A kernel without IPv6 makes that socket fail. When the address was left empty and the error is `EAFNOSUPPORT`, `EPROTONOSUPPORT` or `EADDRNOTAVAIL`, I retry on "0.0.0.0". An explicit IPv6 address gets no such fallback, since silently listening elsewhere would be wrong. To allow the retry, I move socket creation, `SO_REUSEADDR`, the v6-only option, bind and listen into one helper. It returns an errno and only hands the fd to `m_socket` on success, so a failed first attempt leaves nothing behind. That moves `listen` before `WatchSocket`, which looks harmless since no connections are accepted until the notifier exists anyway. Bind needs the correct length for the family, hence a small length helper.

For display, an IPv4 client of the dual-stack socket arrives as a v4-mapped IPv6 address. I print the embedded IPv4 bytes so logs read the same as before. Real IPv6 addresses get brackets around them before the port.

For dead clients, I add a keepalive setter on the accepted socket. It refuses a closed or listening socket and an idle time below zero or above `kMaxKeepAliveSeconds`. Zero turns `SO_KEEPALIVE` off and resets `TCP_USER_TIMEOUT` to zero. Otherwise it sets `TCP_KEEPIDLE`, an interval from `KeepAliveInterval`, `kKeepAliveProbes` probes, and a user timeout of idle plus probes times interval in milliseconds. That way data that is never acknowledged is abandoned on the same schedule as a silent peer. Failures record errno in `m_nLastError`. The bridge side also gains an idle timer that drops the client, and it must be stopped wherever the other timers are.

Tests should pin down several things. Empty listens as "[::]:port" or, without IPv6, "0.0.0.0:port". "127.0.0.1" still names itself. "localhost" is `kSocketNotPossible`. A busy port still yields `EADDRINUSE`. The test client needs an IPv6 connect path, with those tests skipped where ::1 cannot be bound. For keepalive, read back each socket option for several idle values, check that zero turns it off, check that both out-of-range bounds are refused, and check that a listening socket is refused. Callers passing `INADDR_LOOPBACK` must switch to "127.0.0.1".